The brovato5 command line can build the weekly tableau report and create a demo archive, but there is no way to see how the program actually reads a table from a database file. When a file edited in Access, for example after deletions or updates, gives an unexpected report, you cannot check which records and values the program sees. I want a command, `brovato5 leggi FILE TABELLA`, that writes the named table to standard output as CSV. The records should come in archive order, with the field names as a header. It should have its own --help and appear in the general help.

Right now Esegui sends the first argument to Tableau or Demo, and anything else raises ErroreUso with "comando sconosciuto". Each command checks ChiedeAiuto first and prints its help text. The general help, AiutoGenerale, lists only tableau and demo. Nothing lets a user inspect the data layer directly. That makes it hard to tell whether a difference between reading the Access files and reading the SQLite copy comes from the reader or from the report. It matters most for files changed in Access, where deleted records must not reappear.

I'll add a Leggi handler shaped like Demo. It prints AiutoLeggi on --help. It throws ErroreUso{"indicare il file e la tabella", "leggi"} unless exactly two arguments remain. Otherwise it opens the archive with ApriArchivio, reads the table, and writes it with ScriviTabellaCsv to the same out stream the other commands use. I'm relying on existing pieces from the Archivio and TabellaCsv headers instead of building the CSV in this file, so the command shows exactly what the program reads and formatting stays in one place. ApriArchivio and ScriviTabellaCsv both still need a look to confirm they behave as the help text promises: UTF-8, a header row of field names, records in archive order, Null as an empty cell, and text in quotes.

One edge case is encoding. The table name arrives from the command line in UTF-8, but the archive probably names tables in CP-1252, so I convert it with Utf8ToCp1252 before the lookup. A missing file or unknown table should surface through whatever error the archive layer throws. I'm not adding a check of my own here, so I should confirm those errors read clearly at the top level. The general help gets one line for the new command, and Esegui gets one dispatch line.

Tests should cover three things. First, --help prints the usage text. Second, the wrong number of arguments is a usage error pointing at leggi. Third, reading a known demo table gives the expected CSV, including an empty cell for Null and quoted text. For edited Access files, the output should match the SQLite copy and leave out deleted records.